Calendar arithmetic is duplicated across the code. The Date header, the POSIX TZ rules and the unit converter each carry their own leap-year test, days-before-month table, 1970 epoch constant and year/month splitting. The copies differ in integer width and in style, so a fix made in one place can miss the others. The unit converter should use one shared calendar definition for month and year counts since 1970, and its behaviour must stay exactly as it is today.

Today datetime_to_units works out years since 1970 inline as year − 1970, and for the month unit it computes years × 12 + month − 1. datetime_from_units reverses this. It takes n = v × count in i128, and for months it floor-divides by 12 to get a year count and a 0-based month, then adds 1970. The literal 1970 and the month formula are repeated here, and the other files have their own copies of the same arithmetic. I am moving that arithmetic into a shared calendar header, so this file should call months_since_epoch, month_of_epoch and kUnixEpochYear rather than keep its own copy.

Both calls need to be templated on the integer type. The forward path runs in int64, and the reverse path must stay in i128, because the comment says |v × count| < 2^94 and the year range check against INT32 runs afterwards on that wide value. So month_of_epoch has to take an i128 and return a YearMonth<i128> with a floor-divided year and a month from 1 to 12 for negative n too. The non-month branch builds YearMonth{n + kUnixEpochYear, 1} so that both branches can be unpacked the same way. That means the YearMonth members must be declared year then month.

Tests should pin down several cases. A month count of −1 should map to December of the year before. Remainder should still be returned for values that are not on the first of the month or the year, or not divisible by count. OutOfRange should still be returned just past INT32_MIN and INT32_MAX years. Round trips for both Y and M units should be exact.